The fuzz target for the slideshow options does not match the project's formatting style. The continuation lines of the ternary that builds `list` are indented deeper than the style wants, and the empty loop that drains `TSlideSequence` spreads its braces over two lines. The file should read like the rest of the tree, so that running the formatter leaves it unchanged and reviews carry no whitespace noise.

This harness takes a fixed-size options block from the front of the input and zero-pads it. The bytes after the block become the file list. It then drives `SlideFileTypeIncluded`, steps a `TSlideSequence` through an empty-bodied loop, and goes through a table of sizes. Nothing about its behaviour is wrong. The layout is the problem. The `? ... : QByteArray()` arms sit two columns deeper than the formatter aligns them, and the drain loop writes `{` and `}` on separate lines where the style collapses empty bodies to `{}`.

The same style is being applied across the tree in one go. That covers single-line short function bodies, two spaces before trailing comments like `}  // namespace`, wrapped long arguments, and empty catch blocks written as `{}`. So I am reindenting here rather than restructuring. I could rewrite the drain loop as a while loop, but that would change the code's shape for no gain, so I keep the loop and only collapse its braces. The behaviour does not change, so no new test is needed. The check is that the fuzzer still builds and that running the formatter again reports no further edits.